Two problems in the forms. A number field only beeps when its value is out of range, so the user is not told why Enter will not leave it. And yes/no confirmations need the arrows plus Enter, when pressing the initial of the answer (S, N, or Ò for ÒC) should answer at once.

Today the header defines field flags 1, 2, 4 and 8, plus kFieldKindNumber, whose range 1 to 99 sits only in a comment and as literals in AcceptFieldValue's call to CheckNumber. When the value is refused, RunForm just beeps. I want that range named once, as kNumberFieldMin and kNumberFieldMax, so the code and the message that states "1 A 99" stay in step. A static_assert next to the translated texts catches drift. The message shows the field's prompt, is in the session's language, and discards type-ahead so keys typed early are not taken as the next value.

For the one-key answer I add a flag, kFieldAnswerKeys = 16, the next free bit, rather than changing every option field. Without it a letter only moves the choice. With it, a letter that starts a choice's label picks that choice and ends the edit as Enter would. The letter may be in either case and with or without its accent, so 'o' matches ÒC. A letter that starts no label does nothing. The flag reaches the editor through SetOptionList. The tests should pin down all of these cases, and the tmux scripts change to send the language's yes key and to expect Esc at the confirmation to leave the form at once.